Several tests set a file's last write time by hand. Each one opens the file for attribute writes, packs a 64-bit tick count into a FILETIME and calls SetFileTime. The GetFileInfo test does this, and so do the client module replacement tests. The boilerplate hides what the tests check and keeps this file pulling in handle types it otherwise does not need. Tests should set a write time in one readable step, and the checks of millisecond truncation and attributes should stay exactly as strict.

Today the GetFileInfo test loops over tick offsets from the Unix epoch. For each one it builds a FILETIME from the low and high halves of the 64-bit value. It opens the file in a scoped Base::UniqueFileHandle with FILE_WRITE_ATTRIBUTES and no sharing, asserts SetFileTime, and lets the handle close before it reads the file back. That scoped handle is the only reason this file includes base/unique_any.h. The ShouldReplace test does the same dance with a SYSTEMTIME conversion on top. I'm adding one scratch-support helper next to UniqueTempPath that takes a path and raw ticks and returns whether the time was set. Both files can then call it. I prefer that over a fixture helper because the GetFileInfo test has nothing to do with registration.

The helper opens with FILE_SHARE_READ and reports failure if the handle is invalid instead of calling SetFileTime on it. The handle closes inside the helper, so GetFileInfo never races an open writer. With the helper in place, the unique_any include goes. I also want to drop the reset of the file to FILE_ATTRIBUTE_NORMAL after the hidden check. A hidden attribute does not stop a file from being deleted, so the scratch folder's cleanup should probably still work. RemoveTree needs a look to confirm nothing in it depends on normal attributes. I'll also trim the code-page comment, which over-explains.

The expectations stay the same: 19000 ticks past the epoch still reads as 10000, 1234567890123 still reads as 1234567890000, and the name, size and hidden and system flags are unchanged. The assertion on the helper's result keeps a failed time write from passing silently.